When a board is slow to acknowledge, every queued command still goes out once, in order, and the send queue has no bound. A burst of settings, such as a slider being dragged, piles up, so the board reaches the value the user actually wants long after it was set, and the queue can grow without limit. While the board keeps up, nothing should change. Once it falls behind, only the newest value of each setting should still be waiting. Resets and requests must never be dropped this way. A runaway queue should be capped, and anything it drops should be counted and reported.

Today the send side keeps a plain deque of commands guarded by devMutex. Both enqueue overloads append under one hold of the lock. The sender pops the front and tries it up to three times, each try waiting at most 10 ms for the ACK. Nothing looks at what a command is, how long it has waited, or how many are waiting. A board that acknowledges slowly therefore receives every intermediate step of a ramp. The final value arrives late, and a steady flood only makes the queue longer.

The fix needs to know what each queued entry is. I'll store the command with the time it was queued, a kind (ACTION or SETTING) and a merge key. Actions keep using enqueue, and settings go through a new enqueueSetting. A setting carries the whole state of its command, so a newer one makes a queued older one pointless. An addressed setting does that only for the channel picked by its first payload byte (a regulator, the stand's fan or pump). So the merge key has to include that channel, not just the message code. The key table in the settings code needs a classification for each key so that callers can choose the right path.

I don't want to merge all the time, because a short ramp sent to a board that keeps up should still go out step by step. Merging starts only once the board has fallen behind. That means the oldest entry has waited over LAG_LIMIT (200 ms), or the queue is full. A third trigger is pace: the last command's duration, or the time spent on the one in hand if that is longer, multiplied by the queue length exceeds BACKLOG_LIMIT (1000 ms). The pace check matters because a burst can queue far more than the board will take long before the oldest entry has waited 200 ms.

Merging keeps the queue short, and that alone would make the board look caught up again and switch merging off. So a lagging flag stays set until the sender finds the queue empty. When merging applies, the new setting removes every queued setting with the same key and takes its place at the back, behind any actions queued in between, which matches the order the requests arrived in. Actions neither supersede nor get superseded. Past QUEUE_LIMIT (1024) the oldest entry is dropped, even if it is an action, because the alternative is unbounded memory. The superseded and overflow counters are bumped after devMutex is released. The overflow message goes through the console throttle keyed by the channel's serial, so a long flood does not flood the console.

Other parts have to move with this. The queue reads time through the channel's options clock, so tests can step it by hand. The sender has to maintain busy, busySince and lastPace when it takes and finishes a command, and clear lagging when it finds the queue empty. I still need to check that popQueued and the send loop do this under devMutex. The counters gain superseded and overflow. The comment on sendWithRetries should say it counts only frames that went out whole, leaving frames that did not go out whole to the channel.

Tests should use a stepped clock and no real sender. Settings queued while the board keeps up all stay queued. Once the front has waited over 200 ms, a new setting removes older ones with the same key (including the same addressed channel) and goes to the back, while other keys and actions stay put. Lagging persists until the queue is drained empty. A recorded pace times the queue size over a second triggers merging before 200 ms have passed. The 1025th entry drops the front, and the overflow and superseded counts match.